The Python bundle executor holds all the logic for turning a bundle IR JSON document into its table of modules. That covers the tree-based reader, the faster in-place reader with its fallback, and the module-name check. Because the logic is private to the executor, nothing else that needs to read a bundle or a single named module can reuse it without copying it. I want bundle reading and named-module reading available as shared pieces, with exactly the same accepted inputs, module ordering, duplicate-key handling and error messages, so that every reader in the project behaves the same.

Right now the executor's anonymous namespace does everything itself. `read_bundle_through_tree` parses the whole document into a `JsonValue`, writes each member back as compact text and parses that. `read_bundle_in_place` makes one checking pass with `JsonReader`, slices out each member's bytes, stable-sorts the members by key and skips all but the last of any repeated key. It returns `std::nullopt` on any fault so that `create` falls back to the tree path, which produces the exact error message. On top of that, `check_module_name` and `read_module` make sure a module read under a name calls itself by that name, because storage keys are built from the IR's name. `ensure_module` reuses `read_module` for modules loaded lazily from the host.

None of this is specific to the executor. It only needs the JSON reader and `parse_module_ir`. Keeping it here means any other consumer of bundles would have to duplicate a subtle two-path scheme. Its correctness depends on the fast path accepting exactly what the tree path accepts and on a member text that reads without fault giving the same module as its compact rewrite. I plan to move it into a `python_bindings/bundle_reader.hpp` module that exposes `read_bundle`, which returns the module table, and `read_named_module`, which does the parse plus the name check. The executor then includes only that header and drops its direct includes of `lib/json_reader.hpp` and `lib/parse_module_ir.hpp`.

I could instead expose only the tree reader and keep the fast path private. That would split the behaviour: callers would get slower reads that still give the same messages, and the optimisation would sit in a file that no longer owns reading. It is better that `read_bundle` hides the fast-then-fallback choice completely, so callers see one function with one result.

The table type also has to be shared. I'll name `std::map<std::string, ModuleIr, std::less<>>` as `VmModuleTable` in the new header and use it in the executor's constructor. That means the constructor declaration in the executor header, and the type of `modules_`, need a matching update. The new header probably has to pull in the `ModuleIr` definition for the alias. I also need to check that `VELN_CHECK`, `VELN_TRY` and `vm_error` are still reachable from the executor once the old includes go, because `create` and `ensure_module` still use them. The build system needs the new source file added.

The edge cases have to move across unchanged. A non-object document gets the message "bundle_ir_json must be a JSON object" from the tree path. Repeated keys keep the last value in both paths. In the fast path, a name mismatch returns its error directly instead of falling back. Member faults fall back so that the message refers to positions in the compact rewrite. For modules loaded lazily, `read_named_module` must still produce "module name mismatch: expected '…', got '…'". The emplace-hint-at-end insertion relies on keys arriving sorted, and that has to carry over too.

Tests should pin the behaviour that can be seen from outside. A valid bundle gives the same table with keys in order. A bundle with duplicate keys keeps the last one. A name mismatch gives the exact message both from `create` and from `ensure_module`. A malformed member and a non-object document give the same error text as before. Whitespace-heavy input gives modules identical to compact input.